Running `qmtool zq --help` (or the other subcommands with a help request) today prints the usage to standard error and exits with status 2, the same as a mistyped command. Asking for help should show the usage as a normal answer with a successful exit. A real argument mistake should keep its error status. This should behave the same way across the qmtool subcommands.

Today `zq::Usage()` writes the four-line pack/list/extract/cat synopsis to stderr and returns 2, and `ZqMain` sends every bad argument there. It has no notion of a help request, so `--help` falls into that same error path. I will pull the synopsis out into a constant, `ZqUsage`, so there is one text with two ways out. `Usage()` becomes a thin call to the shared `PrintUsage` for the error case. `ZqMain` checks `AsksForHelp` first, before the `argc < 2` test, and calls `PrintUsage(zq::ZqUsage, true)` for the help case. Probably that sends the text to stdout and returns 0, but I should confirm how those shared helpers behave. The check subcommand, seal, icon and replay-verify get the same treatment, which keeps things consistent.

The help check has to run first, or `zq --help` alone would be parsed as a command. A test should pin down three things. `zq --help` exits 0 and prints the full usage text. `zq` with no arguments, and an unknown command, still exit 2 with the same text on stderr.